Clicking an option button should behave the same in every front end and in the test session: the button turns on first, then its handler runs. Unbinding a window should leave no control, the lists included, still reporting changes to the old binding.

Today the Qt and Windows MainWindow::option_clicked each copy the same steps: set Option1 or Option2 to true, then call its _Click handler. WindowSession::click_option skips the first step and calls Option1_Click or Option2_Click directly, so the session runs the handler while the button may still be off. That is not what a real toolkit does. Both unbind methods also clear observers by hand on caption, the Label1 array, Label2–4, both options and search_area. Neither clears Combo1 or Combo2, even though both tear down their combo bindings right after. The lists probably keep observers that point at bindings that are already gone.

I will move both sequences into Form1 so the rule lives in one place, and add the lists to the teardown there. The click helper takes the button itself and checks it by address. That keeps callers from passing the loose 1/2 integers the front ends currently use. WindowSession then needs to go through the same helper. A test should check that the handler sees the clicked option already on. It should also check that after unbinding, a change to a list reaches no observer.